Two walks produce "the leaves below a node" in the graph arc code. The public one is recursive and fills two caller-supplied node sets keyed by id. The contributor code never uses it; it relies on its own private list walk, which sits on the path of every edit. So the only public entry point and its test cover code that nothing else runs. I want one public call that returns the leaves below a node as a list in id order, one per id, and is the same walk the contributor lists use. The unused call that settles all stale lists should also go.

Right now `GraphArc::CollectLeaves` is a public static member. It recurses through `FirstAdj`/`NextAdj` with mask 3 and records each node in a `visited` `GraphNodeSet` keyed by id using `compare_id`. A node with no children goes into the `leaves` set. Separately, the anonymous namespace has `LeavesOf`, a non-recursive walk. It tracks visited nodes in an `unordered_set` and returns a `LeafList`. `ArcsFrom` and `FreshContribs` both call it. The comment above `LeavesOf` even describes it as "what CollectLeaves gathers, without its sets". The test `LeafSetsFollowTheLevelTree` therefore checks a function the contributor machinery doesn't call, while the walk that matters is only tested indirectly.

The fix is to move `LeavesOf` out of hiding rather than keep both. I'm making it the public static member `GraphArc::LeavesBelow`, returning `std::vector<GraphNode*>`, and deleting `CollectLeaves`. I could instead rebuild `CollectLeaves` on top of the list walk and keep its set-filling signature. That would keep a second interface whose sets nobody reads, plus the id-keyed set inserts the list walk exists to avoid. The header comment promises id order and one entry per id, which matches the sort-and-dedupe `LeavesOf` already ends with. It also notes that a childless node is its own leaf.

Because the walk becomes a class member, its definition can't stay inside the anonymous namespace. I'll close the namespace just before it and reopen it right after, so `ArcsFrom` and the rest stay file-local. `LeafList` stays in the unnamed namespace and is still visible in the same file. I'll spell the return type as `std::vector<GraphNode*>` in the definition to match the header. `ArcsFrom` is a free function, so it must call `GraphArc::LeavesBelow`. `FreshContribs` is a member and can call `LeavesBelow` unqualified. The comment on `LeafList` needs to name the new function.

`SettleContribs` drains `Filing().stale` by settling its first entry until the set is empty. Nothing in this file calls it. `ContribsFiled` settles just its own arc, which probably covers what readers need. I'm dropping the declaration and the definition, but I still need to search the rest of the project for callers first.

The test has to pin the new contract. For `g2`, the result has two leaves and contains `b2`. For `a1`, which has no children, the result is exactly `{a1}`, which also checks that a childless node is its own leaf. The old test checked a visited count of 4, but the new interface exposes no visited set, so that check goes away. A null node returns an empty list before any walking. Shared descendants can't show up twice, since the visited set stops a second visit and the result is deduplicated.